The export code and several neighbouring sources (the import window, the export wizard, the saved-transfer store, the xlsx reader and the import/export tests) do not follow the project's agreed formatting. Continued lines start with the operator instead of ending with it, some lines run past the column limit, and call breaks and brace alignment are inconsistent. Running the formatter produces noise in every later change. These files should be brought into line with the formatter's output, so that future changes show only real edits. Behaviour and output bytes must stay exactly the same.

Right now this export file wraps long boolean and string expressions with the operator at the start of the continuation line. Examples are the `needsQuotes` test in `quotedField`, the chain of `db::ColumnType` comparisons in `isNumberColumn`, and the `<td>` concatenation in `htmlText`. The two `reports::writeFileAtomically` calls keep `path` on the first line and push the lambda far to the right. The chained ternary that picks between `htmlText`, `xmlText` and `delimitedText` has its conditions not quite aligned. The `lxw_datetime` brace initialiser in `sheetMoment` has hand-padded spacing. The opening fragment of the HTML literal in `htmlText` is long enough that it probably breaks the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so any edit to the file picks up unrelated reflow.

The cause is just drift: this code was written by hand in a different wrapping style from the one the formatter enforces. That style puts binary operators at the end of the line, breaks after the open parenthesis when the arguments don't fit, and aligns the operands of nested conditionals. The same pattern shows up in the other sources that change with this one. One example is the `SavedTransfers::writeAll` call to `writeFileAtomically`. Another is the constructor initialiser list of `Tfrm_Import`, which now fits on one line. The long `QString::number(...).remove(...)` in the xlsx reader is a third.

I'd rather run the formatter over these files than fix wrapping by hand here and there. Hand edits would leave the next formatter run with more to change, which is exactly the noise I want to get rid of. So I accept its choices even where they look a little odd. The ternary gains an extra space after `TargetFormat::Html` so the `?` lines up. The `lxw_datetime` initialiser keeps a double space only where the columns align.

The one place that needs a careful look is the HTML header in `htmlText`. To respect the column limit, the formatter splits the first string fragment between `<meta ` and `charset=`. That is safe only because adjacent string literals are joined before `QStringLiteral` sees them. The old code already relied on this with two fragments, so a third changes nothing. The text still has the single space after `meta`, and `.arg(rows.title.toHtmlEscaped())` still fills `%1`, so the document bytes are identical. Everywhere else the edit is whitespace only: no condition, operand order or call argument changes.

The test file that goes with this change also gets an `init` slot. That slot turns on `QStandardPaths` test mode and deletes any saved import and export specifications before each test. It is a real change in behaviour, not just reformatting, so I'll keep it in mind when reviewing. It doesn't touch this export file, which remains purely a layout change.

For verification, the existing import/export tests should pass without any change to their expectations. In particular, any comparison of `htmlText`, `delimitedText` or `xmlText` output against fixed text should still match byte for byte. That comparison is what pins down the literal split. Running the formatter over the file again afterwards should produce no changes, and if the project has a format check it should now pass on these sources.